When the MIDI setup sends the editor's own SysEx back (a device or interface that echoes what it receives), the program and edit-buffer dumps the editor sent arrive again as if the instrument had answered. They can overwrite the panel, and they can be matched to the wrong outstanding request. Edit-buffer replies are also paired with requests by guessing from timing, which goes wrong on slow or busy links. The editor should ignore its own echoed dumps and pair each reply with the request it really answers, whatever the timing.

Today `dispatch` returns early only for short messages and for commands it does not handle; the default branch throws away echoed requests. Every handled dump, including one the editor itself sent and got back through an echoing device, then calls `Program_Module::replyCame()`. That call treats the dump as the instrument's answer and resets the patience clock. `Dump_Request` tells `Program_Module` about edit-buffer requests and reports both `NotLeft` and `Left` fates. `Panel_Dump` drops waiting requests once `replyPatienceMs` has passed since they left and since the last reply. So an echo counts as a reply, and which request a dump answers depends on wall-clock guesses.

I want echoes caught before anything else runs. I'll check `OwnEchoes::isSysexEcho` at the top of `dispatch`, and give it `ProgramSelection::sentBeforeReplyDue(message)` so that only dumps sent before the reply came due count as possible echoes. That way a real reply whose bytes match something we sent is still taken. Request tracking moves fully into `ProgramSelection`. `Dump_Request` notes edit-buffer requests there, and it only needs to withdraw a request whose fate is `NotLeft`. The `Left` timing and `replyCame` go away, and the default branch no longer needs an early return, since nothing follows the switch. In `Program_Module`, the steady-clock patience code is replaced by `answerEditBuffer`. `Sound_Dump` now drops an `Unsure` reply as well as a `Stale` one, and for `Unsure` the slot gets asked for again.

Tests should pin down several cases. An echoed program or edit-buffer dump changes nothing. A genuine reply that is identical to a recently sent dump is still applied. An edit-buffer request that never left does not absorb a later reply. Replies that come in a pile or late still land on the right request.